The channel selection dialog for time plots and exports and the exceedings channel dialog are two copies of the same two-list picker. Each builds its own lists, sizes the left list to its longest name, lays out OK/Cancel, wires the list signals and refills the right list by hand. The copies have already drifted: only one explains its width formula. A fix or tweak to one dialog can easily miss the other. Both dialogs should share one implementation of this common behaviour, and look and work exactly as they do today.

Right now the channel selection dialog builds each list with a local MakeList helper in an anonymous namespace. The helper sets single selection, a given minimum width (170 for offered, 190 for chosen) and a minimum height of 260. After filling the offered list, the dialog widens it to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hinted width, plus 8. It creates a QDialogButtonBox with Ok and Cancel, keeps the Ok button in ok_, and stacks the lists over the buttons in a QVBoxLayout. It connects currentRowChanged on both lists and itemDoubleClicked on the offered list to the model, calling Refresh after each. Refresh rebuilds the chosen list when the item count differs from Chosen() and otherwise only rewrites the texts.

The exceedings channel dialog does the same things line for line, with ExceedingsChannelChoice in place of ChannelSelection. The plan is to move these pieces into one shared header under gui/dialogs, ChoiceLists.h, and have both dialogs call it. MakeChoiceList takes the minimum width. FitToNames applies the width formula. LayOutWithOkCancel takes the dialog and the lists layout and returns the Ok button, so ok_ is still assigned. ConnectChoiceLists takes the context object, both lists, the model pointer and a refresh callback. ShowChosen takes the chosen list, the index vector and a function that names entry i.

I could have written a shared base dialog class instead, since both constructors have the same shape. But the middle button columns differ: one has replace/addAll toggling and the other has no replace. The models are also unrelated types. Free helpers keep each dialog's own layout and button logic where it is and only remove what is truly identical. ConnectChoiceLists has to accept both ChannelSelection and ExceedingsChannelChoice. They probably only share the method names SelectOffered, SelectChosen and Add, so I expect the helper to be a template rather than depend on a common interface. ShowChosen takes a name callback for the same reason.

Behaviour has to stay the same in the details. FitToNames must run after the offered items are added, or sizeHintForColumn(0) sees an empty list. In the exceedings dialog it still runs before offered_->setCurrentRow, so that call keeps firing currentRowChanged before the connections exist, as it does now. ShowChosen runs inside Refresh's QSignalBlocker on chosen_, so clearing and re-adding items must not feed selection changes back to the model. The keep-the-items path when counts match should be kept, because rewriting texts in place avoids resetting the list and its scroll position. The layout stretch of 1 on the lists row and the button box order both need to stay the same.

Both dialog sources can drop the includes of QDialogButtonBox and QScrollBar and their MakeList helpers. The new helper file needs a source file added to the build, which I still have to check. The exceedings dialog's Refresh probably gets the same ShowChosen treatment. Other dialogs may build the same two-list pattern, and are worth a search afterwards.

A test should pin down that each dialog still returns a non-null Ok button wired to accept. Double-clicking an offered row should add it. Changing the current row on either list should reach the model. The offered list's minimum width should be at least 170 and grow for long names. The chosen list should show the model's names after adds and removes, both when the count changes and when only names change.